Under the thread sanitizer the whole-show tests take far too long. A single pass of the show takes minutes there, yet the test that checks two passes give identical output runs the show twice. The witness that records frames also asks for and hashes every frame's pixels in every test, even when nothing compares them. The sanitizer build should still cover one full pass. It should not spend its time repeating passes or walking pixel buffers that no other thread touches. Other builds should keep full coverage.

The Witness recorder always answers NeedsPixels() with true, and Frame() hashes a fixed 640×480×2-byte view of f.pixels for every presented frame. That means every pass in this file makes the host hand over pixels and then walk them, whether or not the test looks at the hash. The two-pass identity test also runs RunPass twice. Under the thread sanitizer both costs are large, and neither tells us anything about threading: the pixel loops run on memory no other thread touches.

I'll give Witness a constructor flag saying whether it wants pixels, and have NeedsPixels() return it. Pass forwards the flag. The default is off, so the other tests stop paying for pixels, and only the identity test asks for them with Pass first(true), second(true). When no pixels are requested, f.pixels is probably null. The string_view then has to be built with length 0 in that case rather than reading 640*480*2 bytes from a null pointer, so the hash collapses to the hash of an empty view. Frame comparison in the other tests still sees time, scene, order and row.

The identity test itself is skipped under the sanitizer, using the shared kThreadSanitizer constant and the kOnePassUnderTsan message from the capture test helper, whose header I include here. This matches the capture tool's two-run test, which gets the same skip. Skipping is better than shortening the show, because shortening would weaken the check in normal builds. The single-pass test stays, so the sanitizer still sees one whole show. A test should pin down that frames without pixels hash consistently, and that two pixel-enabled passes still match byte for byte outside the sanitizer.